When a node's data tree lists more child blocks than its stated total size needs, the extra blocks are silently left out of what gets read. The item comes out looking complete even though part of its data was never read, and nothing warns the user. The reader should notice this mismatch and report it as a lost part of the item. The report should name the node's data tree and give the total size, the number of blocks that total covers, and how many blocks were listed. That way the item counts as written incomplete instead of passing as whole.

Today ndb_node_view counts pages through the data block's leaf_block_count and reads through node_->read. Nothing compares the extended block's total size against the child block ids it lists. If the total covers fewer blocks than the tree names, the trailing blocks are never read, and no one is told. The view already installs a damage scope via telling_damage in page_count and read, so the natural fix is a check at those two entry points. The check reports through a tell_loss that routes to damage_ when one is attached and otherwise falls back to node_view::tell_loss.

The check needs the number of blocks the total actually takes. That is the ceiling of total divided by get_child_max_size. A zero child max size has to return early so I never divide by zero. Only internal blocks are extended blocks, so I test is_internal before the static_cast. Most nodes are a single block and skip the check cheaply. If listed is no more than used, nothing is wrong. Otherwise I report the node id in hex, the total, the blocks used, the blocks listed, and the difference that was left out. A tree_checked_ flag makes sure each node is checked once, whichever of page_count or read comes first. In page_count I skip the check when the count is zero, because an empty node has an external block and there is no tree to check.

A test should use a real file copy in which the recipient rows' data tree has a total that leaves out its last block, with the CRC fixed. It should expect a WARNING naming the data tree, the item counted as incomplete, and exit status 3 in every output format.